In the repeat-run test, the partial-run output files are named by gluing the round's tag directly onto the range argument, so the tag and "last=25" or "first=26" run together with no break. The names should clearly separate the tag from the range, making them readable and unambiguous.

Right now `round` builds each partial output path as `dir / (tag + range + ".tnf")`. Because `range` is the literal argument text "last=25" or "first=26", the file name is the tag immediately followed by that text. The result is hard to read, and with some tags the boundary between tag and range is unclear. I will insert an underscore between them so each part file is tag, underscore, range, ".tnf". The full and merged map names already use an underscore between the prefix and the tag, so this brings the part names in line with them.

While I am in this code I will make the string types explicit. The prefixes become `std::string("full_")` and `std::string("merged_")`, and the loop variable becomes a `std::string` copy instead of a `const char*`. The concatenation already produced a `std::string`, because `tag` is a `const std::string&`, so this is for clarity and not needed for correctness. I still need to check that `quorvex` accepts a `std::string` element in its argument list the same way it accepted the `const char*`. The merge step pushes the same `part` paths it writes, so it stays consistent without further edits. A test of this should confirm that both part files are written with the separated names and that the merge reads them back.